The serial line's activity notifications (input and output activity) can reach subscribers from inside one of the line's own calls, such as a buffer count, an arrival-time query, reading input or sending output. Qt's serial port reads the driver when asked and signals straight away, so a subscriber can run in the middle of code that never expected to be re-entered. Subscribers should only ever hear from the line from the event loop. This includes losing the far end: the line should show it is closed at once, but announce it only afterwards.

Each query on the line (InBufferCount, OutBufferCount, ArrivalOf, Input) probably reaches into the Qt port, and when Qt pulls fresh bytes from the driver during that call, it emits its signals right then. If the line turns those signals straight into InputActivity or OutputActivity, the subscriber runs inside the caller's stack. For a test cycle that polls counts in a loop, that means its own handlers can run halfway through a poll. The same risk applies when the port reports an error because the peer disappeared.

I want the line to keep its state current at once: buffered bytes, arrival stamps, PortOpen and LastError all update when Qt tells it. Only telling subscribers should wait, by posting a notification to the event loop instead of emitting in place. Several signals in one stretch can probably merge into one posted notification, because subscribers only learn that something changed. Another option is to ignore the port's signals while a call is running, but that could drop the notification for data that arrived during the call. Making every subscriber handle re-entry would spread the problem to all of them. Deferring in one place in the line is simpler. The posted notification also needs to respect the line's lifetime, so nothing fires after it is gone.

The test should pin down both paths. First, send a request with a flag set around Output, and let the event loop run briefly so Qt writes it. Then spin on counts for a while without giving up the thread. The test checks that the five answer bytes are counted, that arrival stamps are in order, and that no notification came while the flag was up. Notifications should arrive only after a real pass of the loop. Second, drop the host and make fifty rounds of counts. PortOpen should already be false, but no input notification should have come yet. After the loop runs, the notification should arrive and LastError should mention "was lost".